Training mode still mishandles a few endings and resets. When a stored line ends with the opponent's reply to the trainee's last correct move, the reply and its comment should be played and included in the "Solved" message. Today the end is declared too early and that comment is lost. A failed game should show only the failure feedback, with no error label beside it. Opening another workbook should start a fresh session score, not carry over the old count. All three affect what a trainee reads at the end of a game, so they need to be right and pinned by tests.

The window tests drive training through the board. The marked game's main line stops at 3. Bb5 $1 with the comment "the Spanish", and the solved test expects the message to end with "3.Bb5 the Spanish". That never exercises a line whose last stored move belongs to the computer. Such lines are common: a puzzle ends with the refutation, then the opponent's forced reply. I will extend the game with 3...a6 {the Morphy defence}. After the trainee drags 3.Bb5, the session should still treat the line as finished. It should first let the computer answer, then reach View with the success image. The message should end with both comment lines, each on its own line as "3...a6 the Morphy defence" after "3.Bb5 the Spanish". The stats check, one hit and one solve, has to stay as it is, so the computer's last move must not count as another attempt or skew the result.

In the failure test, the trainee uses up the tries with wrong moves. The board returns to View, the message equals strFailed with its line breaks normalised, and an arrow shows the expected move. A failed try is a normal result, not an error, so lblError2 must stay hidden. I will assert that, so an error path does not fire at the end of training.

The test that opens a second workbook already checks several things after opening `four`: the game index is back to 0, the batch results are empty, and Previous is disabled. I will add two checks: `four` really is the open workbook, and the session score text, the third panel text, is empty. A new file should not show hits from the old one.

Probably session code for the score and the end of a line needs work elsewhere. These tests pin the behaviour the user sees.